Each source file declares its own small deleter structs to wrap htslib handles in smart pointers: thread pools, files, headers, BGZF streams and MD5 contexts. The copies drift apart and multiply. I want one common set of owners that the library and the benchmarks all use. That way cleanup is written once and behaves the same everywhere.

The shared reader pool header wraps its hts_tpool in a unique_ptr with a private Destroyer that calls hts_tpool_destroy. The BAM reader has its own ThreadPoolDestroyer doing the same. The benchmarks keep a SamFileCloser and even call hts_tpool_destroy by hand. The index I/O code has BgzfCloser, and the MD5 code has MD5ContextDeleter. Every site reinvents the same deleter. I will gather these into one header, utility/HtslibOwners.h, with named owner aliases, including ThreadPoolOwner, and include that here in place of <memory> and <htslib/thread_pool.h>. The member keeps its name pool_. If the alias really is a unique_ptr, get() and the boolean test still work.

I still need to check that nothing else in this header relied on the removed includes. In the benchmarks, the owner must be declared before the htsThreadPool that borrows its pointer. It must also outlive the writers that compress on it, so declaration order matters there. A test should confirm that pools, files and headers are each released exactly once, and that a null handle is safe to destroy.